When saving a user preset fails, the caller learns only that it failed, not why. The user needs a message that tells the reasons apart: the name is empty after cleaning, the name is a factory preset's name, the presets folder could not be made, or the file could not be written. Existing callers that only check success must keep working unchanged.

Right now savePreset returns a bare false at each of its early exits. That happens when sanitiseName leaves nothing, when the name matches a factory preset ignoring case, when getPresetsFolder gives an empty path, when the folder is missing and createDirectory fails, when createXml gives null, and when writeTo fails. The UI can't tell these apart. I'll keep the bool return and add an optional out-parameter, defaulting to nullptr, that takes an enum with a value for each reason plus none. That way current callers compile as they are. Returning the enum instead would break every call site and turn the success check into a comparison. The empty-path case and the createDirectory failure both mean the folder is unusable, so they share one value. The null-XML case and the write failure share another. A small lambda writes the reason only when a pointer was passed, then returns false. On success I set none, because a caller might have pre-filled the variable.

Tests should pin down the reason for each refused name in the existing name-cleaning table: factory names in any case, and names that clean to nothing. They should also check that the success cases report none. To do that, I'll start the variable at a non-none value before each call. The folder-blocked test should expect the folder reason. A new test can put a non-empty directory where the preset file belongs, which should produce the write reason and leave the current name unchanged.